The Wayland end-to-end test strikes a rabbit with its own hand-written loop: find a hole showing a rabbit, click its middle, and check that the rabbit cries under the bat. That logic only works when the frame is shown unscaled at the window's origin. Other window tests now show the frame scaled and letterboxed, and they also need to strike rabbits. The strike should be a single shared step that they can all use.

Right now the test sleeps, then makes up to five attempts. Each attempt waits up to 10s for `hole_showing` to find `RABBIT_POSE` away from `corner`. It then clicks 100 pixels into the hole, counted from `origin_`. Over the next 1500ms it compares a 200 by 200 area of each shot against a frame it builds itself: `RABBIT_CRY` at the hole, with `MOUSE_HIT` or `MOUSE_READY` centred on the click. A mismatch under 0.005 counts as a cry. After each attempt `corner` becomes the click point, because the rabbit may have hidden before the click and the next try should pick another hole. All of this assumes that frame pixels are window pixels. The scaled tests now have `in_frame`, `pixel_showing`, a `shown`-aware `hole_showing`, and `cries`, and those break that assumption.

I want to move the loop into one helper, probably on the fixture, that takes the corner. It should keep the five retries, the wait for a rabbit, the update of the corner after a miss, and the cry check through `cries`. The click position should be mapped through the shown rectangle, so the same step also works in a scaled window. The test keeps its expectation and its message, "no strike made a rabbit cry". It should still show that a real click makes a real rabbit cry, and that a rabbit hiding first does not fail the test while other tries remain.